On Windows, when removing a folder fails, the error text reported afterwards does not say why, because the failure is never recorded. The nightly run also needs the current time in nanoseconds, on the same clock that stamps files, to tell which nights another run played.

Today RemoveFolder returns false when RemoveDirectoryA fails, but unlike MakeFolder it never calls Failed(). So LastErrorText can only report whatever older error is left over. The backup command's pruning of old copies warns with LastErrorText when a copy's folder stays, and that warning has to name the real reason. I'll route the failure through Failed(), the same way MakeFolder does. The POSIX side is being brought into line in the same way.

UnixSeconds converts ShiftedNow() through UnixFromFileTime and keeps only whole seconds. That is too coarse for comparing against a run marker's modified time: two runs can start within the same second. Scaling UnixSeconds up would keep that loss, so I'll build the value straight from the same FILETIME. I take its 100 ns ticks, subtract the offset from 1601 to 1970 (116444736000000000 ticks) and multiply by 100. Because it uses ShiftedNow, it stays on the same shifted clock as UnixSeconds.

A test should pin down two things. First, a failed removal, such as a folder that is not empty, leaves a meaningful LastErrorText. Second, the nanosecond value agrees with UnixSeconds to within a second and can be compared with a freshly written file's stamp. The Windows file-time reader that the daily code pairs with this still needs a look.